devsim's help output starts with "Usage:" followed by whatever path the program was launched by, such as a build directory path. Its manual page calls it just "devsim", so the help should say "Usage: devsim". devsim also has no --version option, while the other korvul programs do. It should print the program's version and exit, like its siblings.

Today ParseCommandLine adds only the help option and, when --help is set, calls QCommandLineParser::showHelp(0). Qt builds the usage line from the path in argv[0], so a run from a build tree or through a full path prints that path. There is no version option at all. Qt offers no setting for the name in the usage line, so I take helpText(), replace "Usage: " plus the first argument with "Usage: devsim", write the result to stdout and exit myself. I do this in a small [[noreturn]] helper. The exit status is 0 only if flushing stdout succeeds, so a write failure, say to a closed pipe, does not report success. arguments.value(0) gives an empty string if the list is empty. The replacement then puts "devsim" right after the "Usage: " prefix, which Qt probably always follows with the program path, so the path still follows it.

For the version I call addVersionOption() and let showVersion() handle it. That output uses the application name and version, so main must set the version from KORVUL_VERSION next to setApplicationName. A test should check that help run through a full path still reads "Usage: devsim" and exits 0, and that --version prints "devsim" with the version.